Copying the current list row into the form's bound controls is not self-contained today. Events that are already queued can run partway through the copy, and a handler that changes the current item can leave the form with values from two different rows. The copy should finish in one piece, and pending events should run only after it is done.

When prdCargaDesdeLTW walks the columns of the list and writes each cell into the control whose Tag matches, it probably yields to the event loop somewhere along the way. That may be an explicit DoEvents-style call, or a side effect of setting a control's value. Either way, a queued handler can move estado().gItemActual mid-copy, so later columns are read from another row or index. I still need to find exactly where the yield happens. I would rather remove it than re-check the index after every column, because re-checking only detects the problem instead of preventing it. Blocking signals on the controls would also not stop posted events.

The test needs to prove both halves. It posts a queued lambda on the window that flips a flag and sets gItemActual to 99, then sets gItemActual to 0 and copies a two-column row ("a", "b") into two tagged text boxes. The flag must still be false and both boxes must hold "a" and "b". After that, QCoreApplication::processEvents must run the lambda, which shows the event was deferred and not lost. The test file needs QCoreApplication included for that call. The existing behaviour should not regress: boolean check boxes still load from True/False, and an unparsable cell still raises vb::Error.